The headless logger flushes each output line as soon as it is written, so a row can reach standard output before it is committed to the recovery journal. If the process is then killed, a consumer has seen a row that is lost. I want a guarantee: any row that was printed survives a kill.

The broker password should also be accepted from `--mqtt-password-file` or the `VESKA_MQTT_PASSWORD` environment variable, so it stays out of the process list. A password file that cannot be read should stop the run with an error.

Today the headless logger writes each line to standard output and flushes it right away. That is true of the tsv, csv and jsonl formats alike. The journal commit for the same read happens separately, so a consumer reading the pipe can get ahead of what is durable. I want the lines of a read held back and released together at the end of that read, once its rows are committed. At shutdown that ordering cannot always hold, so I add an `m_finishing` flag. While the run is ending, whatever was printed goes out whether it is committed or not, rather than being silently swallowed.

The table opening, leftover-journal handling and publisher lifetime are currently duplicated between this logger and the window. The logger's `openTable` does `openDefault`, checks `isWritable`, calls `continueNumbering`, and moves each leftover journal aside itself. I am moving that into a `RunPolicy` that both front ends hold. The logger answers every leftover-journal question with "keep it aside", since there is nobody to ask. `RunPolicy` then owns the publisher, so `m_publisher` becomes a non-owning pointer. The destructor order matters here: clear that pointer, reset `m_run`, then reset `m_session`, because the policy refers to the session. The end-of-run helper becomes `saveAtEnd`, since saving is what it does first.

For the broker password, a new `brokerPassword` step fills the MQTT options from `--mqtt-password-file`, or else from `VESKA_MQTT_PASSWORD`. It calls `fail()` and returns false when the file cannot be read, so publishing never starts with a half-configured broker. I still need to check which source wins when both are given, and what happens when the URL already carries a password. I should also confirm that a trailing newline in the file is dropped.

Tests should pin several things down:
- No line appears on standard output before its row is in the journal.
- Killing the process right after a line is printed leaves that row recoverable.
- The lines still buffered are flushed on a normal stop.
- An unreadable password file ends the run with a failing status.
- The environment variable is used when no file is named.
- A leftover journal is moved aside and reported on standard error, not mixed into the run.